The regional number readers accept a group separator after any digit, so text typed in the other convention is quietly misread. With "," as the group separator, "1,5" reads as 15 and "2,5" as 25. An operator who types a decimal comma into a point-format field gets a value ten or a thousand times too large, with no warning. A group separator should count only where it really groups the integer digits in threes ("1,000.5", "12,345"). Anywhere else the text should be no number, so the input is refused rather than taken at the wrong size.

At present `readWholeNumber` skips the group character wherever it follows a digit and rejects any other non-digit. It also requires at least one digit. `readReal` treats its integer part the same way: once one digit has been seen, a group character is skipped and the loop goes on. So "1,000,00", "0,500" and "2,5" all pass, each as a concatenation of its digits. The cause is that the separator's position is never checked. Only "not first" is enforced.

I want one rule that both readers share, so I'll factor it into a helper, `integerPartLength(s, group)`. It measures the integer part at the front of the text. A run of digits with no group character after it is plain and returns its length. If the character after the run is the group character, that first run must be one to three digits and must not start with '0'. After it, every group character must be followed by exactly three digits. Otherwise the helper returns nothing. When `group` is 0 it just counts digits. Returning a length rather than a bool lets `readReal` keep going from that point to the decimal separator and the exponent, which are still parsed as before. `readWholeNumber` instead requires the length to be non-zero and to cover the whole text after the sign. Its digit loop then only skips group characters, since the helper has already checked their placement. The overflow check stays as it is.

Edge cases to consider. ",5" fails because the first run is empty. "1,,000" fails because the group is zero digits long. "1,0000" and "1,000,00" fail on the group length. "0,500" fails on the leading zero. With "," grouping, "1,000.5" reads as 1000.5. In `readReal` I pass the group only when `grouping` is true, so a format whose group separator equals its decimal separator stays ungrouped. Separators after the decimal or inside the exponent were never taken there and still aren't. A grouped text with no decimal part, such as "12,345", ends the integer part at the end of the string, which is fine. The header comments for the regional readers need rewording to state this rule. Where no decimal separator follows, the text probably then fails as no number, but that needs a look in the remainder of `readReal`.

Tests should pin down both the accepted and the refused forms in both conventions. The INI export test that expected "1,5" under a point format to become "15" has to expect "1,5", written unchanged as text.